Loading gear K-charts from XML, and building charts from chart files, copies each chart and its list of parts more often than needed. A chart is built in full, then copied again only to be stored. Charts are large, so loading should move them into place rather than copy them.

Today `GearKCharts::set` takes a `const KChart*` and, for a non-null chart, stores `std::make_unique<KChart>(*chart)`, which is a full copy. In `loadXML` a local `KChart` is filled by `loadXML(xml, node)` and then passed to `set` by address, so every loaded chart is copied once and the original is thrown away. `KChart` also has only a constructor that takes a `const std::vector<KChartPart>*` and copies that vector. That means anyone who has just assembled a parts vector, such as the chart-file parser, pays for a second copy.

I'll factor the slot handling into a private `store` that takes a `std::unique_ptr<KChart>` and moves it into the slot. The public `set` keeps its pointer-copy contract by forwarding a copy, or null. `loadXML` will allocate with `make_unique` and hand ownership over. I'll add a `noexcept` rvalue-vector constructor to `KChart` rather than change the pointer constructor, so existing callers are untouched. `store` must keep `set`'s behaviour: it returns false when `charts(type, side)` is null, it resizes to `index + 1`, and a null chart empties the slot. Tests should check that a `set` with null clears a slot, that a bad type or side returns false, and that loaded charts match what was saved.